Settings an operator accepts in a serial line's configuration dialog apply only until the service restarts. They are never written back to telephony.conf, so the line comes up with its old settings next time. Accepted settings should be saved to the line's section of the file, and the dialog should report an error when they cannot be saved.

Today SerialLineProvider::SetLineConfig returns void. It keeps the current lockDir, then either applies the new config or queues it for when the tty closes. Nothing is ever written out. The TCP provider already keeps its lines in telephony.conf through a config file of path plus section numbers. I want the serial provider to take that same file. So the serial line header needs a way to turn a SerialLineConfig into key/value pairs that ReadSerialLineConfig reads back the same: name, device, speed, flow, carrier and timeout. The device, speed and flow part should come from a shared tty helper, so the modem line can reuse it. The lock folder stays out of these keys because only the file sets it, never a dialog.

The order of steps matters. I write to the file first. If the write fails, the line keeps its current config, records a failure text and SetLineConfig returns LINEERR_OPERATIONFAILED. That way the running line never takes settings that the file would not restore. On success the failure text is cleared. The section also needs a "type=serial" key added in front. Enum values have to be written as the same words ReadWord accepts, so linecfg needs the reverse lookup (WordOf). Every caller of SetLineConfig and of the constructor needs checking. Tests should confirm that refused settings leave the line unchanged and that the error box ends with the line's failure text.